The gear evaluator's speed search is gaining a shortcut that settles some passes without running them. The current bit-for-bit tests cannot show that this is harmless. They only start searches from rest, where the search closes below the full-load curve's speeds while the clutch slips, and they use one coarse curve. So the shortcut is never reached. I want tests that drive the search into the region where passes can be settled in advance, on coarse and on finely drawn curves, and that show every result still matches the reference evaluation exactly. The speed search's output must not drift by a single bit.

Today `SearchesWhoseLastPassFallsWhileHalvingGiveTheReferenceBitForBit` builds one vehicle with `final_ratio` 0.03. It sweeps 300 speeds from 9900 km/h in 0.2 km/h steps, always in gear 6 with zero slope and a previous speed of zero. It checks both the memoised `operator()` and `evaluate` against `reference_eval`, and it requires more than 10 exhausted and more than 10 closed searches plus `exhausted_seen()`. Because the vehicle starts from rest, every search closes where the clutch slips. The new estimation works per segment of the full-load curve, where a pass's torque difference is a quadratic in speed, so this test never touches it.

I keep that case and wrap it in a loop over two previous speeds, 0 and 6800 km/h. For the second one I remove air resistance and set the drive ratio to 0.0237. I also shift the swept speeds up by the previous speed and use 0.3 km/h steps. I expect this to put the halving passes on the curve's first segment, where they are settled by estimate. The previous speed goes into both the reference and the evaluator calls. The exhausted and closed counts and `exhausted_seen()` stay asserted per case, and the failure message names the previous speed so a mismatch can be traced. I chose these constants to land in that regime, and I should confirm it by checking that both counters still pass for the 6800 case.

That alone still exercises only one hand-made curve. The estimator tries a few segments above the spare speed's segment for the closing speed, so I want curves with many short segments. I add a randomized test with a fixed seed of 26 so failures reproduce. It runs 60 rounds of vehicles. Every fifth round has zero air resistance and the others have a random coefficient up to 0.2. Test weight ranges from 1000 to 61000 kg. Every seventh round gets a drive ratio between 0.05 and 0.25, so searches start far above where they close, and the rest get a ratio between 1.5 and 5.5. Each curve has between 21 and 240 points starting at 600 rpm. Occasionally the speed does not advance while the torque stays the same, which gives zero-length segments. About one draw in ten keeps the torque flat, and otherwise the torque drifts with a bias towards rising. Torque is clamped at 50, and a final point 200 rpm higher brings it to zero. `max_speed_rpm` is set to the last drawn speed.

Each vehicle gets 150 calls with random gear 1 to 6 and slope between −8 and 8. The previous speed is up to 4 km/h below the current one. Speeds are drawn from bands around 64 and 128 km/h and from 0 to 150. I expect those speeds are thresholds in the evaluator, but I still need to check that. Every call must match `reference_eval` bit for bit, and the failure message names the round, call, gear and speed.

The edge cases I care about are the zero-length segments, flat torque, drops in torque, and the zero-torque tail. Those are where a per-segment quadratic could misjudge a pass, and they also catch any estimate made with air resistance switched off. Very large or tiny terms are probably left to the estimator's own usability checks rather than tested here.

Finally, a comparison that always falls back to full passes would pass trivially. So I count results whose status is `Lowered` and require more than 1200 of the 9000 calls, which shows that many calls really are closed by a search. This test file needs nothing else beyond `<random>` and `<algorithm>` if they are not already included.